The theme-settings reader has drifted from the project's formatter style. One KMP loop line in the key-matching scanner runs too long, and the brace initializer on the stat buffer is spaced differently from what the formatter expects. Bring both back in line so a formatting check passes cleanly. Behaviour must not change.

This is a formatting-only fix. In ThemeScanner's key phase, the fallback loop that walks matched_ back through failure_ while the byte differs from QUOTED_KEY sits on a single over-long line. The formatter probably wants the body moved onto its own indented line. In read_light_theme, the stat buffer is declared as `struct stat st{}`, while the formatter's convention for an elaborated type followed by a braced initializer is `struct stat st {}`. I change only whitespace and line breaks. The loop condition, the failure-table step, the fstat check (regular file, size above zero) and the O_NONBLOCK open all keep the same semantics. I don't restructure the loop or swap the brace initializer for memset, because that goes beyond layout.

No new test is needed. The existing scanner and read_light_theme tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.